Request bodies built by the HTTP client, where parameters are laid over a JSON body, are dumped with nlohmann's own text form. Other bodies the cash core receives use the wire model's text form. These bodies should match that form byte for byte, including how numbers are spelled, so the core reads every body the same way.

Today buildBody merges the parameters into an ordered_json object and returns body.dump(-1, ' ', true, replace). That gives pure ASCII with \u escapes, but numbers come out in nlohmann's spelling, not in the wire model's. So a body assembled here can differ in bytes from the same value written elsewhere, and the core reads bodies byte for byte. I'd rather not tune dump's options to imitate the wire form. Instead I route the body through vantorix::json::dump(body, true) from model/jsonmapper.h, so there is one spelling. The result is a QByteArray, which I convert to std::string using its explicit size.

Beyond the parsed comparison, the BodyMerge test currently checks only that every byte is below 0x80. That would still pass with a differently spelled number. I'll make it compare the sent bytes exactly against the wire dump of the expected body. Key order and kinds are already pinned by the ordered_json comparison.